The device tests each manage their own temporary folders by hand. They create the folder in SetUp and delete it in TearDown, going through a thin wrapper in test_os. Cleanup should come from the shared test-support library, so that folders are always removed and the duplicated wrapper can go away.

Right now the Assets fixture sets root_ from devprobe::testos::make_temp_dir("devprobe-loc") in SetUp and calls fs::remove_all(root_) in TearDown. That wrapper only appends "-" to the prefix and forwards to test_support::make_temp_dir with PathForm::Native. The test-support library already has a TempDir type that owns a folder and gives its path, and the other device fixtures (ConfigFile, PrivateHome) are moving to it. Once they all do, the wrapper in test_os.hpp can be deleted. Its header comment then needs to stop listing private temp folders.

I am making TempDir a member named tmp_, with prefix "devprobe-loc-" and Native form, and initializing root_ from tmp_.path() as a const string. Declaration order matters here: tmp_ has to come before root_ so it is constructed first. The ASSERT_FALSE(root_.empty()) in SetUp stays, which still catches a folder that could not be made. TearDown keeps restoring the cwd and PATH. Restoring cwd before the fixture is destroyed matters, because the folder is probably removed in TempDir's destructor. Existing tests should keep passing unchanged.